A fader that the skin gives a cap image should show that cap whatever the fader is called and whichever look-and-feel the editor puts on it. That includes the click and sub gain faders, the main gain fader, and the limiter and compressor threshold faders with their own look-and-feels. Today, whether a cap appears depends on which fader it is, and the skin preview decides what counts as a cap by the picture's file name. The cap should travel the same way on every fader and darken, still visible, when the control is disabled.

In the skin writer's composite, the loop over entries decides a picture is a cap only when its source starts with "faderCap" or "readoutCap". For those it places the picture at 40 % of the travel, using a vertical or horizontal rule picked by comparing height with width. Every other entry is drawn at its preview value. The editor's faders probably make a similar choice by the fader's name, or only in the base `ThudLookAndFeel`. A cap on a fader that falls outside those rules, such as a threshold fader under its own look-and-feel, then gets no cap or gets the track drawing instead.

I want one rule for what a cap is, and I want the preview and the live faders to share it. So the composite hands the work to `SkinComposite::drawControls`, and `SkinComposite::shapeOf`, which looks at the entry and its picture, says whether something is a cap. Caps get 0.4 and everything else keeps `previewValue`. The older `shown` and `shownOn` checks become a state callback that returns nothing for hidden entries, which replaces the early `continue` in the loop. I am not patching the file-name test or adding more fader names, because the next differently named fader would break again. The look-and-feels still need a look so that the compressor and limiter variants reach the same cap-drawing path as the base.

The geometry has to stay as any fader's. The thumb radius is half the cap's length along the track, and the travel is inset by that amount at both ends, so the cap sits flush at the top and at the bottom. With double resolution and a scale of 2, a 40 by 24 image is a 20 by 12 cap, and the radius must come out as 12. The disabled case needs attention. The fader itself is not disabled; its parent is. The darkening therefore has to follow the effective enabled state, not a flag set on the fader.

The test runs five rows, one for each fader name paired with the look-and-feel the editor uses for it. It fills a solid cap colour and puts a 40 by 168 fader in a parent. It checks the radius of 12, then that the cap colour fills exactly (0, 0, 40, 24) at value 1 and (0, 144, 40, 24) at value 0. After disabling the parent, the pixel at (20, 150) must be dimmer than 0.8 of the cap's brightness but brighter than 0.4, so it is darkened but still seen. Each row detaches its look-and-feel before the next row begins.